The document's fields still carry names like ED_Log and CheckLogOutput, which look like leftover control identifiers. They say little about what the data means. The fields should have plain, descriptive names across the codebase, so that code reading and writing the document is easier to follow and maintain.

ConnectionLog::Log_Connection reads two document fields. It appends each entry to m_doc.ED_Log, recounting line ends when the view's length no longer matches m_knownLength. It checks m_doc.CheckLogOutput twice: once before writing the entry to the daily file, and again when the view is cleared after reaching kViewLineLimit, to pick the replacement notice. Both names describe a widget rather than the data. The log text becomes logText and the file-output switch becomes logToFile, matching the wider rename (accountId, popHost, smtpTls and so on).

The rename is purely mechanical, and the logic, messages and limits stay exactly as they are. A compatibility alias is not worth keeping, since every reader has to move anyway. The document's declaration and every user must change together: the file reader, the key writer and the round-trip test fixture. Other places that touch the log or its output checkbox probably also need a look. The existing round-trip and logging tests should still pass, and the build itself catches any reference I miss.